The router password is still kept the way earlier versions kept it: a scrambled value that may sit in the machine's key, where every account on the computer can read it. It should belong to the user alone. It should be stored under the current user's key in a form that only that account on that computer can read back, and the old value should be cleared wherever the program is allowed to. Settings should always be saved for the current user. Separately, a remembered last date later than the clock hides every log entry until that time, even across restarts. Such a date should count as now.

Today `LoadSettings` takes only the registry and a key path. It prefers the user's key over the machine's, and `LoadPassword` turns the binary `password` value back into text with `PasswordFromStoredValue`, falling back to "vesto". On save, the machine's key is used unless the user's key exists or the machine's key cannot be written. `SaveChangedPassword` writes the scrambled form only when the box no longer shows the mask. `CopyMachinePassword` carries the untouched value across byte for byte when a standard user falls back to their own key. As a result the password can end up in the machine's key and be copied from key to key in a form any reader of the registry can turn back into text.

I want the password to go through a data-protection port, `DataProtectionPort`, that ties it to the account and the computer. It should live only in the user's key, under a new value name, `protectedPassword`, so it is never confused with the old format. `SaveSettings` always writes into the current user's key. That removes the machine-or-user decision and also removes the copy helper, because an old value is now read once and rewritten in the new form. The password code moves into its own header, `settings/password_store.h`, in place of the scrambling include. I considered keeping the scrambled value and only moving it to the user's key. That would still leave it readable by anyone who can read that key, so it does not meet the goal.

Migration needs a signal. An untouched masked password is normally not rewritten, but one that came from the old value must be protected on the next save even when the user never touches it. So `StoredSettings` gains `passwordToProtect`. The load sets it, `MainWindowEngine` keeps it between `LoadOptions` and `SaveOptionsAndFinish`, and the save then writes the protected value and deletes the old `password` value from both keys. If the machine's key refuses writes, the old value stays there, and the protected value in the user's key has to win on the next load. When protection fails to decrypt, for example under another account, the load falls back to the factory password rather than showing something wrong.

For the date, `LoadLastDate` takes `now`, and a stored value greater than now is replaced by now. A value equal to or below now passes unchanged. `LoadSettings` therefore needs `now`, and the engine passes `system_.CurrentTime()`. The main window ports gain `protection`, and the engine test fixture has to build an `InMemoryDataProtection` and pass it in that position.

Tests should pin down several things. In the settings fixture, kNow is 0x7fff0000. A stored 0x7fefffff - 1 loads unchanged, and 0x7ffffffe loads as kNow. Save writes every option into the current user's key, and the machine's key is never created. The untouched password is not written to `protectedPassword`.

For migration, the test should run with the old value in each key in turn. It should check that the password loads as "secret" and that after save no `password` remains in either key. The protected value should exist only under the current user and should not contain the plain text. A reload should still give "secret" and "45" with `passwordToProtect` false. With machine writes refused, the old machine value stays byte for byte, yet a changed password "n3w" loads back. Finally, loading with a different protection instance yields "vesto".